The USB console library puts everything it offers into the global namespace. That includes the link type, connect/logout/restart/probe calls, the error-state constants, and the caller/result and notice enums. Short, generic names like kNoError, kLinkFailed, UsbLink and LogoutResult can easily clash with names in the command-line tool, the platform layer or the simulated console. They also make it hard to tell at a call site where a name comes from. I want the library's public names grouped under a usbconsole namespace, with every user updated and no change in behaviour.

Today this test file calls the library's names bare: ConsoleConnect, ConsoleLogout, UsbIsOpen, the UsbLink type, and the error-state values kLinkFailed and kNoError. The test tables also use LogoutCaller and LogoutResult bare. The same goes for the other users: the printed-events code and UsbSession in the command-line tool, the probe harness with its Session deriving from ConsoleEvents, and the window-level logout and restart tests. Nothing tells a reader that kNoError belongs to the console library and not to the platform code next to it, which already sits in its own platform namespace. Once the library's declarations move into usbconsole, every one of these references has to name it.

I could put a using-directive at the top of each test and leave the bodies alone. I would rather write usbconsole:: at each use. The tests then read like real client code, and the tool's source makes the same choice. A blanket using-directive would also bring back the very collisions the namespace is meant to stop. For the calls alone, argument-dependent lookup would probably still find ConsoleConnect or UsbIsOpen through m_link, once UsbLink lives in usbconsole. It would not find kLinkFailed, kNoError or the enum values. I qualify everything the same way, so nobody has to reason about which names happen to resolve.

The names that belong to the tests stay as they are: Lines, ConsoleFaults, kExit, kToldConnectionError, StartConsole, Open, LogIn, LinesReceived. The same holds for sim::console::SimulatedConsole and platform::FtdiStatus, which already carry their own qualifiers. Test fixtures and PrintTo overloads stay outside usbconsole. That keeps a clear line between what the library offers and what the tests add. m_events is a test double, and it probably derives from usbconsole::ConsoleEvents now, which is worth checking in its fixture header.

There is also some formatting work. The kLogouts table sits inside a clang-format off block, and its designated-initializer rows get longer, but I keep each case on its existing row or two, as the comment asks. The logout call in the six-tries test gets too long for one line, so I split the expected result onto a second line. In LogoutCase the default member initializer for caller becomes usbconsole::LogoutCaller::kDisconnect, and the result member becomes usbconsole::LogoutResult. The parallel struct in the window-level tests needs the same change, or the two would drift apart.

Beyond the tests, the library's headers and sources need the actual namespace around their declarations and definitions. The harness and the command-line tool also need a pass, and so does any remaining caller. Any caller I miss will fail to compile rather than misbehave, so the build itself is the check that nothing was left out.

The tests should pin down that nothing about behaviour moved. The connect cases still say which notices come, in what order, and what errorState and open state the link is left in. The empty login or password check still refuses before any write. The login still logs only the password as secret. Each logout row still gives its result, notices and link state. The sixth-try limit still holds for both login and logout. I leave every expectation as it is, so a green run shows the move was purely about names.